The trend window costs too much while it runs. Each series is drawn as a pool of chart line series, refilled with every point on every redraw. The plot redraws every half-second even when the window is minimised to the task bar, where nobody can see it. With hours of samples recorded, that keeps the CPU busy for nothing.

I want the plot to be cheaper to draw and redrawn less often. It should not redraw at all while minimised. When the window is restored, it should catch up to the present at once rather than wait for the next tick.

Today `Redraw` asks the recorder to decimate each checked series into pieces. It tracks the low and high value per axis, then hands each piece to a `QLineSeries` taken from `lines_` through `PooledLine`. That creates a new line on demand, gives it a cosmetic pen scaled by the device pixel ratio, adds it to the chart and attaches it to the time axis and the series' value axis. Leftover pooled lines are cleared. The redraw timer fires every `kRedrawIntervalMs`, currently 500. `PointsDrawn` sums `count()` over the pooled lines.

Two costs stack up. First, every piece goes through `QLineSeries::replace`, which means copying into a `QList` and then running the chart's own series machinery. Second, every redraw moves the time axis, and the chart lays out all its labels again. Neither cost depends on whether anyone is looking. `hideEvent` covers the window being closed, but minimising does not hide a widget, so `isVisible()` stays true and the timer keeps ticking.

My plan is to stop feeding lines through the chart and have one plot item own the drawing. `Redraw` still computes the pieces and the per-axis ranges exactly as now, then passes them on: `SetPieces` per series (moved, not copied), `SetValueRange` per axis with the same margins, and `SetTimeSpan` with `fromMs_` and `toMs_`. I keep the `QDateTimeAxis` and the `QValueAxis` objects. They still give the ticks, titles and label formats, and their ranges are still set, so the plot item must be given the identical ranges or the lines will disagree with the labels. `kAxisCount` becomes the plot item's own count instead of `kPascalAxis + 1`, so the two cannot drift. `PointsDrawn` asks the plot item. The pool, `PooledLine`, `kLineWidth` and the `QLineSeries` include all go; the pen width probably moves with the drawing.

I considered tuning the pooled series instead, for example fewer pieces or reusing lists. But the per-series overhead is the chart's, not ours, so that would only shave it. Because the axis label layout is paid on every redraw whatever draws the lines, I also raise `kRedrawIntervalMs` to 1000. That still looks live and halves that cost.

For minimising I override `changeEvent`. On a `WindowStateChange` while visible, minimising stops `redraw_`. Restoring restarts the timer and calls `Redraw()` right away, so the time span jumps to now instead of lagging up to a second. I only restart when the timer is not already active, to avoid a needless restart. I skip all of this when the window is not visible, because `showEvent` and `hideEvent` own that case, and state changes on a hidden window must not start the timer behind their back. Paused mode needs no extra guard, since `Redraw` already returns early when `paused_`. The header needs the `changeEvent` override, the `plot_` member in place of `lines_`, and a forward declaration in place of `QLineSeries`.

The test I want uses a clock that advances on every call. The window is shown and left for a couple of intervals, then minimised, and `ToMs()` is recorded. After another couple of intervals `ToMs()` must not have moved. Once the state is set back to normal, `ToMs()` must already be greater, with no wait, which pins down the immediate catch-up. The existing tests on unchecked series, pausing and `PointsDrawn` should keep passing against the plot item's point counts.